The old-app tar.gz decrypter is loose in a few places. When the input is not gzip at all, the file-type check logs what the file is, but decryption carries on and fails later with a less clear cause. It should stop at once with the same invalid-header error the gzip reader gives for such a stream. A gzip read failure is logged with its cause run straight onto the message, with no separator. A failure partway through writing the final archive should never leave a half-written output behind. The error handling should also be made uniform with the rest of the decrypters.

Today `oldAppDecrypt` calls `isFileTypeGzip` and only looks at whether the call itself failed. A clean "false" is ignored, so a non-gzip input goes on to staging and `GzipReader::open`, and the failure comes from somewhere else. I want a false result to return `Error::make(kGzipInvalidHeader)`, the cause the gzip reader reports for such a stream. I won't log it a second time, because the type check has already logged what the file is. A test should feed a non-gzip file and expect exactly that error text, with no output file created.

The gzip-open failure is logged by hand with `"{}{}"`, `kReadGzipFailed` and the error text. Since `kReadGzipFailed` has no trailing separator, the message and its cause run together. I'll add ": " to the constant and send this path through the same logging helper as every other step, so it reads like its neighbours. One thing needs a look: the old code returned the reader's error untouched. I need to confirm the helper also hands back the underlying error rather than a rewrapped one, so callers comparing error text still match.

Most of the file is a long ladder of "call, test, logFailure(constant, error)" followed by `->` and `*` dereferences. The new `TRY`, `TRY_ASSIGN`, `TRY_LOG` and `TRY_ASSIGN_LOG` macros, which the sibling decrypters are also moving to, cover the same pattern. With them, locals like `TempFile staging`, `File input` and `std::string contentsDir` are plain values, and the Defer lambdas use `.` instead of `->`. I'd rather adopt these than keep a hand-written local helper, so that all decrypters read the same way. This comes with the split of `utils.h`. The file now needs `filetype.h` for the type check, `log.h` for the macros and `paths.h` for `joinPath` and `splitPath`. The local `joinPath` goes, on the assumption that the one in `paths.h` builds the same `dir/name` path. That still needs checking, since member paths depend on it.

In `writeOutput` the Defer only logged a step and never abandoned the `PendingOutput`. On an early return after `create`, whatever had been written was left to the object's destructor. I'll have the Defer call `output.discard()`, so any failure between create and commit drops the partial file. This runs after a successful `commit()` too. I need to confirm that `discard()` after a commit is a no-op, or the good output would be thrown away. A test should force a failure mid-gzip and check that no file exists at the output path.

In `unpackMembers` there was a Defer closing each member file on every path. The success path already closes it explicitly, and a failure returns with the `TempFile` going out of scope. I'm dropping the Defer on the assumption that the file object closes itself when destroyed, which I should verify. `decryptMembers` keeps its behaviour: each branch returns the decrypter's error directly instead of through a shared `err` variable. The close-failure of the staging file stays logged but not fatal, and `unpackMembers` and `decryptMembers` results still pass through without extra logging.

Beyond the two tests above, existing round-trip tests on valid archives should still give byte-identical output. A test on a corrupt gzip body should check that the logged line now has the separator.